Calls to LoadText across the main window code pass bare numbers like 2, 3, 6, 7, 16 and 17. Other dialogs keep their own private constants for the same ids, so "Name" and "Cancel" are declared again in several files. Nobody can tell what a call shows without checking the text table, and a renumbered entry has to be chased file by file. Text ids should be named in one shared place, with each use site referring to a readable name.

Right now TMainForm::AddBtnClick asks for a new topic name with LoadText(2) and LoadText(3). RenameBtnClick uses 6 or 7 with 3, and HelpBtnClick titles the about box with LoadText(16). Elsewhere, TViewForm uses LoadText(17). The paste, import, catalog-in-use and group-export code each declare file-local constants such as kNameText = 3 and kCancelText = 22, with kCancelCaption = 22 in the export code. The same ids live under different names in different places. Copying the local-constant pattern into this file would only add another set of duplicates. So I'm introducing a shared TextIds header with kText-prefixed names like kTextAddTopic, kTextName, kTextRenameTopic, kTextRenameImage, kTextAboutCaption, kTextCancel and kTextViewCaption. Every affected file includes it, and the local constants go away.

The numeric values must stay exactly as they are, because the text table is indexed by them. Each named constant must equal the literal it replaces: 2, 3, 6, 7 and 16 here, and 22, 28, 58, 66, 107–110 and the rest in the other files. The about box still gets its lookup as a plain offset lambda, so that stays numeric. While I'm touching the import and view code, the tavik.lst, tavik.dat and tavik.ini names should probably come from shared definitions too, most likely in CatalogFiles. A test should check that each named id still loads the same string as the old number, especially Name, Cancel and the caption ids.